When the link to the controller drops during a job, the panel shows a link-lost error message. When the job then ends, the summary shows a red link-loss result that says the same thing. Today the user can be left with the message still open beside the summary, and after HOME it can come back, so the same news has to be acknowledged twice.

A link-loss summary should close any link-lost message the user has not yet acknowledged. A good job or a user abort should leave that message alone.

The link-loss text should also read correctly when a language file holds it only under the home window.

A whipping job whose STOP was lost with the link should keep its glass and show red.

The summary tests already check the link-loss result. linkLossInTheLanguage compiles a .ts file from resources/translations into a .qm under the test root, installs it, and expects label_14 to match that language's link-lost text with the RED style sheet. cleanup deletes the summary and resets the root and nothing more. The whipping glass test covers only a good job and a user-stopped one. Nothing yet looks at the link-lost message window that may be open when the summary appears, and nothing looks at the displayError flag.

What I want pinned down is this: the red link-loss result replaces the link-lost message. To test it I open the message the way the home window does, with showLinkLostMessage("MainWindow"), and find it through visibleWindowsOf("ErrorMessage"). I check that exactly one is open and hold it in a QPointer. Then I build a milling summary with linkLoss set. The message should stop being visible at once. After a click on home_title the widget should be gone, no ErrorMessage window should remain, and displayError should be false, so HOME has no reason to show it again. The deletion is probably deferred, so I wait for the QPointer to go null with a QTRY and a 20000 ms timeout rather than checking it right away.

The rows need to cover the cases where the message must survive. A good job has no link loss and leaves the message open with displayError still set. A user abort during a link loss must also leave it open, because a user stop is not the link-loss result and the message is still the only place that reports the lost link. In both of those rows the final count stays at one and the flag stays true.

For the language test, the summary's lookup may find its text only in the home window's context in some files, and the result should still read right. I change the data column to a path under the source folder. The .qm name then comes from QFileInfo::baseName. I add a row for tests/work/translations/linklost_homecontext.ts expecting "Comunicazione interrotta.\nRiavviare la macchina.". That text differs from the Italian resource file's text, so a pass shows the text came from that context and not from a fallback. The new .ts file has to be written, and the summary code probably needs a look to make that lookup work.

A whipping job whose STOP was lost with the link is the same case in another form. The result is the link loss, so the glass must not be used up. I add a linkLoss column and a "STOP lost with the link" row, pass it to build, and also assert GREEN for the good job and RED otherwise. The comment on millingResult's unseen column should say that unseen now means the link-loss result, which covers both an end of milling that came unseen and a lost STOP.

Because the new test leaves messages open in some rows, cleanup must delete any remaining ErrorMessage windows and reset displayError, or one row would leak into the next. The behaviour itself belongs in the summary code and in the link-lost message helper, which other tests in the home-link and running suites exercise from the other side.